When the record browser finishes, the main menu decides whether to quit by checking that a numeric result is greater than zero. This depends on a hidden numeric convention. The browser should give a plain yes-or-no answer on whether to quit, and the menu should act on that answer directly.

RecordView calls DbfBrw(s) and returns LoopStep::kQuit only when the result is strictly greater than zero. Every other value, zero or negative, means kContinue. The caller has to know an integer convention that nothing enforces. If DbfBrw ever returns a negative code, that code quietly means "keep going." I want DbfBrw to report only whether the user chose to leave, and RecordView to use that result as a condition with no comparison. That fits the other handlers here, such as Quit and GoToRecord, which return a LoopStep directly with no magic numbers.

The main work is in DbfBrw itself. Its declared return type and each of its return points probably need to become true/false, so that every former positive exit means quit. I still need to check every place that returns a value. Any other callers of DbfBrw also need a look for leftover numeric comparisons. A test should pin down that a quit exit from the browser produces kQuit and an ordinary exit produces kContinue.